The benchmark dialog has two faults. Opening it leaves the current view, such as a transfer plot, on screen while the run overwrites the document's twiddle tables. The gauge text is also drawn in the painter's default font, not the program's Mincho plot face. When the benchmark opens, the view should go blank (data kind 0) and redraw. The gauge should use the plot face at 11 pixels, weight 500.

Today the CBenchmark constructor only stores the document reference. Whatever disp_mode1 was before stays in place, so the view keeps drawing from tables the run is replacing. I'll set disp_mode1 to kind::None in the constructor and call UpdateAllViews there. Putting it in the model rather than the dialog means any owner of a CBenchmark gets the same behaviour. A model test can then check that the mode is None and that exactly one redraw reaches the update listener. In the gauge widget, the font comes from p.font() with pixel size 11 and Medium weight set on it, so the family is whatever the painter happens to give.

I'll replace that with a static CBenchmarkDlg::GaugeFont built on MakePlotFont(11) plus Medium weight. Making it public lets a dialog test check the family against PlotFontFamily(), the pixel size and the weight, without reading pixels. The same dialog test, opened from kind::Transfer, should confirm the view is already None while the dialog is up. It should also save a gallery grab and stop the run.